The store's "How many of …" question, asked when buying or selling, uses the item's full descriptive name, such as "Pot of Reed Salve" or "Reedwater Eel Pie". It should name the item by its short name, "Reed Salve" or "Eel Pie", so the prompt reads naturally.

Today, when an item is dropped from the store list onto the backpack list, the count dialog opens with a question beginning "How many of Pot of Reed Salve". Selling follows the same pattern, asking "How many of Reedwater Eel Pie would you like to sell for 2 gold per item?". The full name reads clumsily inside a sentence that already counts items. I want the question built from the item's short or base name instead. That means finding where CStoreCountDlg forms its question and having it use the shorter name the item definition probably already carries, rather than stripping words like "Pot of" out of the string.

The price, the per-item wording and the count limits stay as they are. Only the name in the question changes. Every test that checks the question must change with it: the conversation-flow test that asserts only the prefix, the scripted conversation check that compares the full buy sentence at 30 gold, and the sell test's exact string. Tests should pin the short name for both the buy and the sell direction.